The simulated orbiDYN drive does not yet behave like the real one towards parameter downloads. A commissioning run loads the standard drive parameter file into it, and every object in that file has to be accepted. Some objects also have to read back with the drive's real defaults, such as a 10 ms position window time and 2000 encoder increments per revolution. Any other download inside the manufacturer range should be taken and stored. Objects outside that range must still be rejected, so that bad configurations are still caught in simulation.

The device tests already cover a process controller that keeps any parameter object written to it. The orbiDYN simulation (SimOrbiDyn) has to take a specific set of objects instead: the ones in the standard drive parameter file. That set includes 0x3050–0x3052 and 0x3057, 0x3550, 0x3962/0x3963, 0x3350, the 0x322x group with subindices, 0x373A/0x373B and 0x3732/0x3733. It also has to answer with sensible defaults. The axis test that times a move needs two of these values. The window time in 0x373B decides when the drive reports in position, and 0x3962 gives the encoder resolution at which the rpm speed from 0x3300 turns into increments. So the defaults really do change behaviour and are not just decoration.

I am modelling the manufacturer range as download-creates. A write anywhere in the range stores the value so it can be read back. An upload of an index nobody has written still fails. That matches the drive better than pre-populating the whole range would. It also keeps the file's objects honest, because they are listed in the device with their defaults. The edges need checking. 0x2FFF and 0x4000 must be refused on write. 0x3DEF, read without a prior write, must fail. An object written at a nonzero subindex, like 0x3ABC:5, must read back exactly what was written.

The test should pin down several things. It should read the two defaults first, before any write overwrites them. Then it should write a value to every listed object, with a message that names the index and subindex on failure. Last, it should write 0x3ABC:5, read it back, and check the three rejections. The Sleep(300) is there so the simulated device has booted before the first SDO. In the device code I still need to confirm that a write to a listed default object replaces its value rather than adding a second entry.